The simulated CAN bus library and the simulated Ethernet bus library each carry their own copy of the search-attribute handling in channel/interface lookup: checking that each attribute is an IPv4 address and matching channels against the given hosts. The two copies can drift apart. I want one shared implementation, with the same accepted inputs, errors and matching results as today.

In CanSimulator's search, each attribute must have type VTCAN_SEARCH_ARRTIBUTE_TYPE_IP_V4_ADDRESS. Its text is read with strnlen capped at 256, and a length of exactly 256 is rejected. The text must parse with inet_pton for AF_INET, or the search returns VTCAN_ERR_INVALID_PARAMETER. A channel then matches when std::all_of finds that every collected host equals c.cfg.host. An empty list therefore matches every channel, and two different hosts match none. EthSimulator repeats this almost line for line with the VTETH constants. That duplication is the problem.

I'll use a helper, ReadSearchHosts, that takes the count, the attributes, the expected type constant and the output vector and returns a bool. Each simulator keeps its own error code, so a plain success flag fits better than a shared error value. A second helper, MatchesHosts, carries the all_of rule. Since inet_pton moves into the helper, the local arpa/inet.h include can go. Whether algorithm and cstring are still needed here probably needs a look. Tests should pin down these cases in both libraries:
- a wrong attribute type
- an unterminated 256-byte string
- an invalid address
- the null-attrs check that stays in place
- an empty list matching everything
- conflicting hosts matching nothing